During a batch, the progress window and the options window are supposed to stay above the main window. At present they can fall behind it, because the window system does not keep them above their owner. Both should be true dialogs of the main window, so the progress window stays visible and the options window cannot get lost behind the main window.

The test already checks that the options window and the converting window each have a native window handle whose transientParent is the main window's handle. It also checks that the converting window and its stop button stay enabled while the main window is disabled. A transient parent alone is not enough, though. The window system only keeps a window above its owner when the window is typed as a dialog. A plain top-level window with a transient parent can still sink behind the main window. So these windows are probably created with a window type other than Qt::Dialog, and that is the likely cause.

The fix belongs where m_option and m_converting are constructed. I would give them the Qt::Dialog window flag, or make them QDialog subclasses, while keeping the main window as their parent so transientParent stays correct. The test should pin down windowType() == Qt::Dialog for both windows, alongside the existing transientParent checks. I will add a short comment explaining why the type matters.